Two problems show up with brines above the saturation curve. First, the NaCl Pitzer test checks the pressure dependence of β0 and C^φ only as a one-bar slope near 86–200 bar. It never checks how far the parameters have moved by 600 or 1000 bar, so errors that build up over the pressure range go unnoticed. Second, the HKF81 tables refuse the saturation pressure once it arrives rounded to single precision, because the rounded value can fall just below the curve. The wanted outcome is NaCl parameters that match published high-pressure values, and saturation states that are accepted however they are rounded.

Today the NaCl test first checks γ± against published tables at saturation. It then probes pressure by evaluating the full model at 3 m, adding one bar and taking the slope of ln γ±. That slope is compared with 2m B^V + 1.5 m² 2C^V built from Rogers & Pitzer volumetric parameters at three points. This pins only the local derivative at 86 or 200 bar. A correction that has the right slope there but drifts by 1000 bar passes. A finite-difference check through the whole model also mixes in the water properties and the Debye–Hückel term, even though the comment says they are held fixed.

I want the test to check the integrated shift of the parameters themselves. Pitzer, Peiper & Busey tabulate β0 and C^φ of NaCl over 0–300 °C and 1–1000 bar. The difference between a column at P and the column at the lowest pressure is exactly what the volumetric parameters should carry. The pressure shift can be computed in its own unit, which I am calling NaClPressureCorrection. The test then asks it for the shift at the lowest pressure and at P and subtracts the two. I compare 1e4 times the β0 difference and 1e5 times the C^φ difference with the tabulated differences. I chose six points from 100 to 300 °C at 600 and 1000 bar. Going through the correction directly isolates it from everything else the model does. Comparing differences rather than absolute values keeps the saturation-curve parameters, which the earlier loops already check, out of this test.

Two details need care. At 100 °C the table's lowest pressure is 1 bar, not the saturation pressure. Above 100 °C it is the saturation pressure: 15.5 bar at 200 °C, 39.7 at 250 and 85.8 at 300. The row therefore carries its own low pressure. The printed values are rounded to the last digit, so their difference can be off by one unit, and the tolerance should be 1 in the printed units, no tighter. The shifts are large at 300 °C and 1000 bar: β0 falls from 768 to 542 and C^φ moves from −195 to −50. Those points test the integration harder than any slope does.

The second problem is the floor in Hkf81ParametersAt. It refuses pressures below the first-column pressure times (1 − 1e-9). Temperatures and pressures reach the engine as single-precision numbers. A saturation pressure rounded to a float can sit a few parts in 1e8 below the curve, and that is far outside 1e-9. I am loosening the margin to 1e-6 so that such values pass. I also want to clamp an accepted pressure up to the floor, so the interpolation never reads below the table's first column. States that are really below saturation, like the ones the refusal test already lists, should still throw.

The test for this should imitate what the interface does. It takes water::SaturationPressure at 573.15 K, converts it to bar and casts it to float. It then steps one ulp down with std::nextafter toward zero, which lies beyond the worst case rounding can produce, and expects no throw. One float ulp at about 86 bar is roughly 9e-8 relative, well inside the new margin.

Alongside this, the Gibbs solver gains extrapolation of activity coefficients for models that depend on composition beyond ionic strength. Only ModelActivity answers true to FollowsComposition. That part is covered elsewhere. Here I only need the includes for the pressure-correction header and for water saturation.